Taking a database snapshot in the test support code always opens a brand-new administrator connection to the named database and drops it afterwards. A test that takes many snapshots of one database, for example before and after each step, pays for a fresh connection every time and cannot use a session it already holds. Tests should be able to snapshot the database behind an existing administrator session, while the by-name form keeps working. The catalog queries the snapshot runs should also convert the single-character catalog codes to text explicitly, so their output does not depend on implicit conversion.

Today `SnapshotOf(const std::string& database)` builds a `Reader` from the database name. `Reader::Read` calls `sqlany::AdminSession::Connect` against the test engine's socket directory, keeps the session in a `unique_ptr` member, and then runs `Catalog`, `SET search_path = pg_catalog`, `Extras`, `Rows` and `Sequences`. So every snapshot costs a connection, and the reader owns its session. A test that snapshots repeatedly has no way to pass in a session it already has.

I'll make `Reader` borrow a session. Its constructor takes an `sqlany::AdminSession&` and stores a plain pointer, the database-name member goes away, and `Read` becomes just the chain of queries. The connecting moves into the by-name `SnapshotOf`. It connects, reports a test failure naming the database and the connect error if that fails, returns an empty snapshot in that case, and otherwise hands the session to a new overload, `SnapshotOf(sqlany::AdminSession&)`. That overload runs the reader and adds a failure on a read error. It has no database name to print, so its message just says there is no snapshot, plus the reader's error. I could have kept connecting inside the reader behind an optional parameter. But having the reader either own a session or not makes its lifetime muddier, and splitting the work this way keeps one code path for reading.

There is a side effect to document. `Read` sets the session's search_path to pg_catalog and never restores it. A caller who passes their own session gets it back changed. So the header comment for the new overload must say so and advise keeping a dedicated session for snapshots. The header also has to include the admin session header for the new declaration. Restoring the search path afterwards is possible, but it would cost an extra round trip on every snapshot, and a dedicated snapshot session makes that unnecessary.

While I'm in the queries, I'm casting the single-character catalog columns to text before concatenating or comparing them. These are `relkind`, `relpersistence`, `attgenerated`, `attidentity`, `contype`, `tgenabled`, `ev_enabled`, `polcmd`, `evtenabled`, `typtype`, `provolatile` and `defaclobjtype`. These are the internal "char" type. The `nullif(a.attgenerated, '')` and `nullif(a.attidentity, '')` calls in particular compare that type against an empty literal, and doing the comparison as text keeps the meaning clear. An explicit cast makes the result not depend on how the engine resolves operators for that type. The text produced should be the same single letter as before, so snapshots taken before and after stay comparable. That still deserves a quick check against a stored expectation if any exists.

On edge cases: a failed connection in the by-name path still produces a test failure and an empty `DatabaseSnapshot`, as before when `Read` failed early. A null session can no longer reach the reader, because the overload takes a reference. A failed query partway through leaves a partially filled snapshot, as today. Callers of the by-name function need no change. Other test files that construct `Reader` directly probably don't exist, since it sits in an anonymous namespace, but I'll grep to be sure.

A test should take two snapshots through one session with no change in between and find no difference from `LineDifference`-based comparison. It should also confirm that the by-name and by-session forms agree on the same database. Finally, it should check that a nonexistent database name still yields a reported failure rather than a crash. A check that the casts didn't alter output, such as the "kind r" text for a plain table, would pin the query edits.